The `--pages` benchmark output and its comment talk about a fixed "page size" of N rows. The value passed is really a pageRows upper bound, and the last page of a query can be smaller. The wording should say that each tested size caps the page. Someone choosing the largest page from these numbers should not misread them as exact page sizes.

The `--pages` mode runs the no-criterion statement and the name statement through a probe subclass of FrmPtSchListMH. Each is run paged with each entry in `sizes` and also whole, interleaved. It records time and peak memory growth over the resident size and prints medians of five. The comment says it is for "choosing the page size", and each line prints "page %7d rows". That reads as though every page holds exactly that many rows. The number is actually passed as pageRows to queryPaged, whose default is kPageRows. It is the most rows a page holds, and the final page, or a small result run as one statement, holds fewer.

I only need to reword things. The comment will say the mode is for choosing the largest page, using the pageRows terminology. The printf label becomes "pages <= N rows", with the arguments rewrapped and the values and format widths unchanged. I'm not renaming `sizes` or touching the measurement logic, because the numbers themselves are right. Nothing needs testing beyond checking that the output line still formats each of the four values correctly after the rewrap.